When the serial port cannot be opened, the status command gives a generic "Unable to open com port" and then also says "no logger answers on <port>". That second line is wrong: no logger was ever asked. Opening should fail once, say which port failed and why, and add nothing more. The status output should also print the serial number in the same form the rest of the program uses.

Today runStatus records only a yes/no `answered` from `logger->ping()`. Any failure then prints "no logger answers on <port>", including when the port never opened. The protocol layer is gaining a distinct `LinkStatus::CannotOpen`, and LinkReport will tell the user the port and the OS reason once. So runStatus has to keep the actual ping status, not a bool. It should skip the "no logger answers" line for CannotOpen, because that case has already been reported. Other statuses still get the line, and readState still runs only on Ok. A comment on the condition will say why CannotOpen is exempt, matching the one in runPing.

In printState, the serial number now goes through `serialNumberText`, the way the recording info lines do. That needs the `model/simulated_logger.h` include. I am not changing any output beyond those two points. A test should pin that an unopenable port gives exactly one "Unable to open com port <port>: <reason>" line and no "no logger answers". A port that opens but gets no reply should still print it.